The test `AFileOfAnotherUserInASharedFolder` in the `Batch` suite fails when it runs as root with `setpriv` installed but the build folder is not reachable by user 65534. This happens, for example, when the build sits under a private home directory. In that case the batch program cannot start as nobody at all, which is an environment problem and not a product bug. The test should skip with a clear reason in that situation rather than report a false failure.

Right now the test skips only when the effective uid is not 0 or when `setpriv` is not on the path. After those checks it runs `GEODATEN_BATCH geocode` as uid/gid 65534 with groups cleared, and it expects the output to end in ";0;FILE" plus one "cannot replace" error. If nobody cannot traverse to the executable, `setpriv` fails to exec it. The test then gets no output and the expectations fail, which looks like a broken temp-file guard. My fix is to probe first. I run `setpriv` with the same nobody arguments and `GEODATEN_BATCH --version` through `QProcess::execute`, and skip on any nonzero result. Doing it this way means the probe exercises the exact path the real run takes: the same user, the same groups and the same binary. Checking directory permissions by hand would miss ACLs, mount options and other quirks. This approach probably relies on `--version` exiting 0 without any side effects, which still needs a look.

To keep the probe and the real run from drifting apart, I pull the three `setpriv` arguments into one `nobody` string list and build both command lines from it. The skip message then names both preconditions. The existing expectations stay as they are. What the test must keep pinning down is that nobody, working in a sticky shared TEMP, cannot replace root's planted `~googlegeodata.tmp`. The program must log that exactly once, and the file must still read "planted".